When fields are added to a query, a name that differs only in case from one already listed replaces it. The case comparison should match what engines treat as one column. Otherwise a table with columns "Äx" and "äx" in SQLite could lose one of them from the select.

In this file, equalFoldingAscii compares two names byte by byte after folding each through a local foldAscii helper. foldAscii lowers only 'A'..'Z'. The field-merging code in the query core needs exactly this rule, because SQLite treats names that differ only in ASCII case as the same column but tells "Äx" from "äx". So the rule is moving into the unicode header as a constexpr lowerAscii(char), with a string overload beside it. That way the query core and this file share a single definition rather than each keeping its own copy. Here I drop foldAscii and call unicode::lowerAscii in the lambda. The behaviour stays the same: the sizes must be equal, and each pair of chars must match once ASCII capitals are lowered.

The query core change carries the real fix. It replaces IgnoreCaseAppender with a map keyed by the ASCII-folded name. That code should get a test where "Äx, äx, ÄX" selects both columns.